The HTTP client only ever uses Qt's own sockets for its connection. For plain "http" we want it able to use a different, polled TCP socket where one is available, keeping Qt's TLS socket for "https". Proxy handling, read-buffer limits, TLS session reuse and the reuse of spare closed sockets must all keep working.

Today the client keeps its live socket and its two spares, one plain and one TLS, as QAbstractSocket pointers. createSocket builds either a QSslSocket or a QTcpSocket and wires Qt's signals straight to the client's slots. keepTlsSession and createSocket find the TLS side with qobject_cast<QSslSocket*>. Because everything is typed to QAbstractSocket, no other socket kind can be plugged in, even though the comment on createSocket already expects one.

I am introducing a small StreamSocket abstraction that covers what the client needs: the connected, readyRead, bytesWritten, disconnected and errorOccurred signals, setReadBufferSize, and a tls() accessor that returns null for plain sockets. The members and spareFor move to this type, and in the header I swap the QAbstractSocket forward declaration for StreamSocket. In the source file, plain http gets a PolledTcpSocket when PolledTcpSocket::available() says so. Otherwise a Qt socket is wrapped in QtStreamSocket, with setProxy(NoProxy) applied to the inner Qt socket. I use tls() rather than a qobject_cast so the TLS path keeps working through the wrapper. dropSocket probably needs a look for any QAbstractSocket-specific calls. Tests should pin down that plain and TLS spares are still reused per kind, that a TLS session is still kept after encrypted(), and that the Qt fallback is used when the polled socket is unavailable.